A territory whose track file sits deep in folders cannot be used today. The comments file beside it has a path longer than the 120 characters the territory's field keeps, and the load is refused with a "too long" message, even though the track path itself fits in 254. Such a territory should open without complaint, keep its comments across save and load, and have Territory Information show the whole comments path, open it and print it. People keep territories wherever their folders happen to be.

At present, loading a track file whose comments path runs past 120 characters fails with file_result::kPathTooLong and a message naming the comments file. The old track-file test pinned this at 121 characters. The reason is that the territory keeps the comments path in a fixed field of 120, and the load refuses rather than cut the path and lose the comments at the next save. That limit is far below the 254 kept for the track path, so the comments field is what turns such territories away. The store seems to be moving toward keeping the whole path in WholeCommentsPath, with the field holding only the file's name and CommentsFilePath rebuilding the full path. That fixes the store. But the dialog is the place users meet the path, so I want it pinned down there as well.

In this file I add a test that copies the default track to a path of 200 characters with file_bytes::LongPath. It loads the track with TrackFile and expects no messages. Then it checks three things in the Territory Information dialog. The comments line edit must show the whole comments path, not the shortened field value. The Open button must hand exactly that path to the opener. The Print button must produce a PDF whose first page contains "Millbrook", which shows that the comments were read from the long path.

The existing fixture's QTemporaryDir probably sits under a long system temp path already, and that would leave little room to build exact lengths. So I switch folder_ to ShortTempDir, and I do the same in the frame test, which now opens a territory at 200 characters from the command line. I still need to check that the dialog reads the comments path through CommentsFilePath rather than from the raw field.